The functions that start a program, one waiting for it and one detached, each repeat the same work: handling help lines, splitting the command line, finding the program, and setting up the process with standard input on the null device. Starting without waiting also has its own detached launch, separate from the detached-start function. Because the copies can drift, a fix to one path can easily miss the other. I want one shared way of preparing a command, with the non-waiting start going through the detached function, and no change in visible behaviour, return values or reported errors.

Right now `StartProgram` and `StartProgramDetached` each run the same steps. They check `IsHelpCommand` and, for a help line, call `RunHelpCommand` and return true. They call `SplitCommandLine` and set `ENOENT` through `SetLastPlatformError` when it yields nothing. They call `FindProgram` and pass its error code on. Then they set the program, the arguments (`words.mid(1)`) and a null-device standard input on a `QProcess`. On top of that, `StartProgram` with `wait` false calls `startDetached()` itself, which is what `StartProgramDetached` does anyway, only without a process id.

I want one helper that does the preparation and reports what happened. A bool is not enough, because there are three outcomes: a help line was handled and counts as success with no process; preparation failed and the platform error is already set; or a program is ready to start. So I'll use a small enum returned by a function that fills in a `QProcess` the caller owns. Both the helper and the enum go in an anonymous namespace, since nothing outside this file needs them. Each caller maps a non-program result to `kind == Help`, which keeps the old true/false returns. The non-waiting branch of `StartProgram` turns into a direct call to `StartProgramDetached(commandLine, nullptr)`. That keeps a single detached launch, and its comment about the new session and re-parenting to init moves along with it.

Some order has to stay the same. `StartProgramDetached` still zeroes `*processId` before anything else, so the id stays 0 for help lines and failures. The waiting path still sets `ForwardedChannels` after preparation and before `start()`, and it still waits with `waitForStarted(-1)`. The helper only prepares the process and never starts it, so each caller keeps its own start and its own mapping of `errorString()` to the last error.

Tests should check that both entry points give the same results for a help line (true, no process), an empty or whitespace-only line (false with `ENOENT`), and an unknown program (false with the error from `FindProgram`). They should also check that `StartProgram` with `wait` false still launches detached and returns true, and that a detached start with a process id pointer gets a nonzero id on success and 0 otherwise.